Copying the window image to the clipboard captures whatever follows the pointer: the cursor mark and corner highlight on the plot, and whichever grid or pad button is lit under the pointer. The copied picture should show the window at rest, with those transient marks gone and the rest exactly as drawn, so it documents the program's state rather than where the mouse happened to be.

The button array draws itself into a backing image, m_image, and a hover highlight is drawn straight over the button's area in it. Once lit, the resting look of that button is gone from the image, so a grab of the form has no way to show the button unlit. Repainting the control just for the copy would clear m_hotBtn through Paint() and disturb the live hover state. I would rather keep a copy of the button's area, device pixel ratio included, each time DrawBtn draws it with stHI, and record which button is lit. Any other drawing of that button, a full Paint(), or a rebuilt image in ensureImage() forgets that record. Then restingImage() can paste the kept area back over a copy of m_image. The paint box gets a matching plotImage() without marks, and copyWindowImage paints both over the grab.

While I'm in the header I also want to add m_releasedEarly, so that a real mouse release that arrives after releaseLost has already stood in for it gets swallowed rather than run through MouseUp twice. The test should light a command button and a pad arrow in turn. It should check that the clip's status line and plot match the state before the message and the plain plotBitmap, and that everything outside the plot and the array is unchanged. It should also check that the array area matches how the window looks once the pointer has been parked.